This header still uses two-space indentation, and its enum comments are aligned inconsistently, while the rest of the code base is being moved to four-space indentation. The file should match the project's current formatting style so that it reads uniformly and future edits produce clean reviews.

The header defines the BoxKind enum and the Message struct inside namespace vldx. Both are indented by two spaces, and the trailing comments on the enum values do not line up, because Information is longer than the other names. The same reformatting is going through other sources: four-space bodies, braces on their own line for function definitions, and sorted includes. This file is one more piece of that sweep. Nothing here changes meaning. Message keeps its three fields, the Error default for kind, and the defaulted operator==.

I am only re-indenting to four spaces and padding the enum comments so they share one column. I am not touching names, order or values. BoxKind order matters to anything that depends on the underlying integers, so it must stay exactly as it is. No test needs to change. Building the existing tests is enough to show that the header still compiles and that Message comparisons behave the same.